With --json, a script cannot count on the command's standard output ending in a summary line it can read. If backup or restore fails early (for example, a bad output name), or a command fails before writing any JSON, the output ends with nothing parseable. Also, a backup whose name has a run number (%N) does not reliably get the number its file ends up with. Every --json run should end in a readable summary line, and a numbered backup should report its real name.

Today RunCommand dispatches straight to the command function and returns its exit code. Nothing makes sure the JSON output ends in a summary. RunBackupNamed prints "vtbox: ..." to stderr when ExpandOutputNameNow fails and returns kExitUsage. That leaves --json readers with no outcome, and the failure is never noted for a later summary. I am turning the dispatch into RunNamedCommand inside the anonymous namespace. The public RunCommand then calls it and passes the exit code to EndJsonOutput. summaryAlways is true for backup and for restore, except on a restore dry run, because there the plan itself is the result. For every other command, EndJsonOutput only writes the summary when the command wrote no JSON at all. I am putting this in one place at the end instead of in each command, so an early return anywhere is still covered. I am switching the name failure to ReportProblem so the failure text is noted and ends up in that summary.

ExpandOutputNameNow now also gives back a RunNumber, which I pass on to RunBackup. RunBackup takes the number only once the file is complete, because a job running beside this one may already have taken it. The unknown-command branch still prints directly and returns 2, so it probably needs a look too. Tests should check three things: a --json backup with a bad %N name ends in a summary line with exit kExitUsage; a restore dry run does not get a summary added after its plan; and a failing non-JSON-writing command still gets exactly one summary.